Today the PTT keyer, like the modem link and the terminal, writes its status straight into the shared display state, and it phrases its own messages: the text for a failed port open and the reasons it gives when it unkeys. That ties the keyer core to presentation and makes it awkward to test on its own. The keyer should only report what happened, with no display to hand. One place should own the wording and the panel updates, and the PTT tests should keep checking the same operator-visible text.

Right now `PttKeyer` is built from the settings store and the `DisplayState`, and so are the link and the terminal the `Session` builds. `portOpenFailed` carries one finished sentence ("Unable to open radio serial port COM3. May be in use by another application." with the reason on the next line). The unkey reasons are free-text strings passed into `releaseNow` and `releaseAfterGrace`. So the keyer decides both what happened and how to say it. That is why it has to hold the display.

I'll add a widget-free `Presenter` that is handed the `DisplayState`. It is the one writer of the panels, and each core object is handed to it with `watch()`. The keyer then takes only the store. It emits `portOpenFailed(port, detail)` and `keyingChanged(state, reason)`, with `KeyingReason` values such as LinkLost, DataLinkLost, ConnectionEnded, Stopped and TimedOut. I could have kept the keyer's text signal and only moved the display writes out. But the wording would then still live in the core. A static `Presenter::PortOpenFailureText` lets the message box and the tests build the same string from the two parts. The time-out notice in `Session` now checks for the `TimedOut` reason on `keyingChanged`.

Ordering matters. The presenter must be watching before anyone else connects, so the window shows a change before it is acted on. In the tests I create the presenter after the display and call `watch(*m_keyer)` right after building the keyer. In cleanup I reset the presenter after the keyer and before the display, so it never outlives what it points to. The tests should pin that the composed failure text is unchanged word for word. That includes the no-RTS/DTR detail and the prefix for a missing tty. The message box should still show the same warning.